Several C++ sources, including a data-values test, no longer match the project's formatting style. Some call arguments wrap with a hanging indent under the opening parenthesis, some lines run too long, and some initializer lists are misaligned. Bring them back into the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test DataValues.KeysNameElementsByTheirTypeAndTuplesByTheirFields, the two emplace_back calls that add the "c" and "v" members put their second argument on a continuation line. That line is indented as if it lined up with the opening parenthesis, but it doesn't. The formatter's preferred layout is to break right after the open parenthesis and put all arguments on one line with a fixed continuation indent. I'll reflow both calls that way. The keys, values and nesting stay exactly the same, so the test's expectations about "c = [3, 4];" and "f = [5, 6];" are untouched.

Other sources drift in the same way. In run_run and run_check, the records_with_paths assignment is too long for one line and needs a break after the equals sign. In providers_answer, the Value::object pairs are off by two columns. I'll fix all of these in the same pass. A purely whitespace change needs no new test. The existing suite still passing, plus a clean formatter check, is enough confirmation.